Two things go wrong with files on POSIX today. First, a replacing move lands on top of a target whose permission bits say it is read-only, so a file the user locked is quietly overwritten. It should be refused with an access-denied error and left as it was. Second, when a process dies, the private temporary folders it made stay behind forever, and they can hold unscrambled copies of recordings. At the next start, the folders left by processes that no longer run should be cleaned up. Folders of live processes, links, plain files and anything owned by another user must stay untouched.

MoveFileEx turns the wide names into UTF-8. With MOVEFILE_REPLACE_EXISTING it calls plain rename, and otherwise it calls renameat2 with RENAME_NOREPLACE. On POSIX, rename needs write access only to the folder, not to the file being replaced, so a target marked 0444 is lost without any complaint. The read-only rule the other card-file paths now follow (delete, copy-over, whole-file write) should also hold for the replacing move. So before renaming, I check IsReadOnlyFile on the new name, and if it is read-only I set ERROR_ACCESS_DENIED and return FALSE. I put the check only on the replacing branch, because the no-replace branch fails on any existing target anyway.

CreatePrivateTempFolder builds "prefix.XXXXXX" under the parent and hands it to mkdtemp. Nothing in that name tells me who made the folder, so a later start cannot tell a crashed run's leftovers from a folder some live process is still using. I put the creator's pid into the name, giving prefix.pid.XXXXXX. mkdtemp still supplies the six random characters and the 0700 mode. The existing test that checks the name prefix needs "Temp.<pid>." now.

The cleanup is a new function that takes the parent and the prefix. It returns early if either is empty or if the prefix contains a slash. It reads the folder and accepts only names made of the prefix, a dot, up to nine digits, a dot, and exactly six more characters. Anything else stays, including a longer suffix. The pid must not be mine, and kill(pid, 0) must fail with ESRCH. An EPERM result means the process is alive but belongs to someone else, so that folder stays too. I use fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, so a link named like a temp folder is never followed. The entry must be a real directory owned by geteuid(). I collect the paths first and delete them only after closedir, so that removing entries does not disturb readdir. The deletion goes through DeleteFolderTree, which already removes links inside a tree without following them. Callers still need to run this cleanup at startup, and that wiring needs a look elsewhere.

The tests should fork a child and reap it to get a pid that has certainly ended. One case is that pid's folder, which goes away. Folders that stay are: mine, a link to an outside folder, a plain file, a folder with a different prefix, one with an over-long suffix, and, when running as root, one chowned to another user. A file outside that is reached only through a link inside a removed folder must survive. A separate test pins the refused replacing move: it returns FALSE with ERROR_ACCESS_DENIED, the 0444 target keeps its bytes, and the source is still there.